With a perspective camera, hidden-line removal throws away any triangle that has even one corner behind the eye's near depth. The part of that triangle in front of the camera then stops hiding anything behind it. It should be kept and still hide.

Today `HIDEITER::triangle` returns as soon as one projected corner has `q.z < kHideNearZ`. A face that passes through the eye plane vanishes, and lines it should cover show as visible. Line work in `point` already gets cut at the near depth, so triangles should be treated the same way. I count the corners behind the near depth. With three behind, the triangle is dropped. With none, it is added as now. Otherwise I clip it against the near depth, walking the corners in order so the winding is kept, and add one triangle or, for a four-corner piece, a fan of two.

The cut point must be bit-identical to the one the line code makes for a shared edge. So I factor the interpolation into one helper that always starts from the front end. Then direction cannot change the rounding.

The test gets a triangle through the eye plane that clips to two triangles. With the front triangle and the two pieces, the count is 3. Every output coordinate must stay finite.